Pending Google Drive uploads are never swept, whatever the app's lifecycle state. The upload sweep should begin when the app becomes active and end when it goes to the background. Uploads then progress while the kiosk is in use and do not run unattended.

Right now RootViewModel::handleScenePhase ignores its phase argument entirely, so the scene phase wiring reaches the view model and then does nothing. The container needs to expose a DriveUploadService through a driveUploads() accessor, and the handler should drive it: start() on active, stop() on background, and nothing on inactive, since inactive is a transient state (e.g. an overlay) rather than leaving the app. I'm relying on start() being safe to call again when already sweeping, because returning to active can happen repeatedly. If there is no container yet, the handler should simply return.

The test pins the transitions via isSweeping(): the first state is an overridden inactive, so nothing starts; then active starts; inactive keeps it running; background stops it; and active again restarts it, which does not cover the repeated-start path since background stopped the sweep first. It uses a real container built over a TestDatabase.